The layout of the top bands is not carried across restarts. If I hide a band, such as the address band, and then exit, it is back on the next launch. The bands' order and row breaks are not kept either. Exit processing is supposed to write this layout to State.ini's [state] section, and startup is supposed to read it back, but the frame does neither on its own. The bands should come back in the same order, on the same rows, with the same bands hidden.

At exit, ExitCleanup writes the toolbar flag to Tablist.ini. It then calls m_saveLayout only if someone has injected it through SetSaveLayout. Probably nothing does, so State.ini never gets a layout. Nothing on the startup side reads one either. The frame already owns its bands through AddBand and m_bands, so it should save and restore them itself rather than depend on an outside hook.

I'll drop the hook and let CMainFrame write one record per top band, in laid-out order. Each record takes the form "n=wID=XXXX,cx=…,fStyle=XXXXXXXX". Hidden is bit 0x8 of the style and a row break is bit 0x1. The menu band is written with id 0000. Restore then runs during OnCreate, once the bands exist. Keeping the bands in a list in AddBand gives me their creation order, since m_bands alone is ordered by id rather than by creation and leaves out the menu band. Two kinds of record have to be skipped without disturbing the rest: ids that are no longer known, and broken fields such as a non-numeric cx. The main-frame test covers both.

In this test I open the frame and send command 32812 to hide band 59403 (0xE80B). Then I close and match State.ini exactly with a regex. There should be five records with ids E80A, E80B, E80C, E80D and 0000, and style values A0, A9, A0, A1 and A1. The widths vary, so the regex only requires digits for cx. After reopening, 59403 must still be hidden, while 59402, 59404, 59405 and the menu band stay visible.